The command-line tool offers no way to move an installation's data from its own files to a database server, or back again. Administrators need a `migrer` command, taking `vers-serveur` or `vers-fichiers`, with a connection file for the server direction, so they can switch storage without hand work.

Today OptionsOutil knows only Collecter, Exporter, Rapport and Cloturer besides Aucune and Aide. Texte maps each to its word. The parser allows a single positional word, the command itself. To move data between files and a server, I add a Migrer command. Its direction is a second word rather than a flag, so I add a Sens enum with VersServeur and VersFichiers, defaulting to VersServeur. I also add a serveur string for the connection file. The command list, the word "migrer" in Texte, and a "serveur" option owned by Migrer all follow from this, and the parser must accept two positional words for Migrer only.

The edge cases are a missing direction, an unknown word, and vers-serveur without --serveur. Each must be refused with a message. The executor resolves a relative connection file against the installation directory and calls a new Migrer entry point. Tests should pin down each direction, every refusal, and a third word rejected as extra.